A full-screen graphics canvas always gets the fixed headless screen size, even when a real window system could report the true size of the chosen screen. The canvas comes out the wrong size on real displays. It should match the actual screen it is shown on. The log line about drawing the window should name both the window and the screen.

Today `GraphicView::open` replaces the frame with `HEADLESS_SCREEN_WIDTH` by `HEADLESS_SCREEN_HEIGHT` whenever `fullscreen` is set. It does this before any window exists, because `window_` is only created from `window_factory()` after the surface is built. The bitmap can only be sized from the real screen if the window backend is asked first. So I'm giving `CanvasWindow` a virtual `screen_frame(int screen)` that returns an optional `CanvasRect`. Its default returns nothing, so existing backends and headless runs keep the fixed size. For an out-of-range index, the backend should fall back to the main screen. I'd rather ask the window than add a global screen query, because the window already owns the platform details.

In `open`, window creation moves ahead of the full-screen sizing. The reported width and height are taken at origin 0,0, and the headless constants remain the fallback. The "Draw window to screen" log moves into each `show` implementation so it can name the window itself. The `show` comment documents that, and backends probably need updating to emit it. Tests should check that a stub window's `screen_frame` sets the full-screen size and that returning nothing still gives the headless size.